The free helper functions shared by the vendor driver tests use PascalCase names (DiscountedSale, CallsFrom, EveryCallAsFault). Free functions in the test code should use camelCase instead, so the helpers read consistently and are not mistaken for fixture members or types. Behaviour must not change.

Today the vendortest header declares three free helpers in PascalCase. DiscountedSale builds the two-line discounted receipt. CallsFrom slices a journal from the first call of a given name, and returns the whole journal when the name is empty. EveryCallAsFault turns each call into a Fault numbered by its occurrence. They sit beside fixture members such as Sale, Return, Report and Connected, so nothing in their names marks them as standalone. I am renaming only the free functions, to discountedSale, callsFrom and everyCallAsFault, and leaving the fixture's methods alone. Renaming those would reach into far more code. The Atol test's local SaleCalls(const char *) is also a free function, so it becomes saleCalls. The Shtrih test's SaleCalls is a list value, not a function, and keeps its name.

This is purely a rename. The declarations, the definitions in the helper source and every call site in the Shtrih and Atol tests have to move together. Other test files that use these helpers still need a look. No new test is needed: everything must compile, and the existing suites must pass with identical expectations.